The user-facing words for the unstored settings — the captions like "TX Extension", "Write Protect", "DoReMi", "None", "Auto Program" and "Tone Burst" — are plain English literals. A translation can't replace them, so these settings stay in English in a localised build. Make these captions translatable, like the other UI texts, without changing their English wording.

UnstoredControls builds a static vector of control name, caption and option list. The captions go in as raw string literals. Other places now pass their visible wording through the UI text lookup from codec/ui_text.h: grid headings, lane names, entry labels, link messages and clear confirmations. This table is probably one of the spots still left out. I'll include that header and wrap each caption in UiText. The control names such as "chkTxEx" and "opbBurst" stay as they are, because they are identifiers, not text the user reads. The burst frequencies "1750Hz", "2100Hz", "1000Hz" and "1450Hz" also stay literal, since they are units and numbers, not words.

The vector is a function-local static, so UiText is evaluated once, on first call. That means a language change after that point would not reach these captions. I still need to check whether UiText resolves at compile time, as its use in constexpr constants elsewhere suggests. A test should confirm that each caption still reads exactly the same English text, and that the names and burst options keep their order.